Gamepads that have a motion sensor give the game no tilt or motion data today. Even a pad whose accelerometer SDL can read never reports to its slot. Games want to read each pad's acceleration, in g, from its own slot, and to know whether the pad has an accelerometer at all. Sensor samples arrive many times a second, so reading them must not crowd out or delay button presses.

Right now ProcessControllerEvent handles controller axis, button and device events, but it has no case for SDL_CONTROLLERSENSORUPDATE. Input_Update drains the controller event range through SDL_PeepEvents and counts each processed event toward kInputEventsPerUpdate, the 32-a-frame cap. Only SDL_CONTROLLERAXISMOTION is exempt from that count. The comment there says the uncounted touchpad and sensor events are ones "no slot reads". Once the pad enables its accelerometer at connect time, sensor events become something a slot does read. So I route them by `which` to the matching GamepadSDL through a new updateSensor. That method keeps only accelerometer samples and ignores the gyroscope.

The counting matters most. A sensor streams with every input report, just like axis motion. If its samples counted toward the 32, several pads would fill the budget and button presses would lag more each frame. Putting them in the same uncounted class as axis motion is the natural choice. Capping them separately would add nothing, because only the last sample matters anyway. I also rewrite the comment so it no longer says sensor events go unread.

A test should queue 100 accelerometer samples and 40 button events in one update, then check three things. Exactly 32 button calls go through. The last sample stands in g on its own slot only. A gyro sample on another pad changes nothing. Virtual pads have no sensor, so the test needs a helper that pushes the sensor events by hand. Unplugging a pad should clear its accelerometer state, and that probably needs a look on the Gamepad side.